When Tavolux is started from the desktop menu, it runs in whatever folder the launcher hands it, often the home folder, and scatters its settings and generated files there. A menu start should land in a sensible working folder: the one from the last run with windows, or else a dedicated ~/Tavolux folder that is created if needed. It should never use the home folder itself.

Today ParseCommandLine knows --working-dir, --headless, --once, --poll-only and the rest. Without --working-dir, the working folder is the current folder, as the help text says. A menu launcher gives no folder, so the process inherits one, usually home. I want the menu entry to say it is a menu start, so I am adding a --from-menu flag that sets cl.fromMenu. It goes in kUsage and gets a help paragraph. The help states the rule: an explicit --working-dir still wins; otherwise use the folder of the last windowed run, else ~/Tavolux, which is created. I chose an explicit flag over guessing from the current folder being home. That way a user who deliberately runs in some folder from a terminal keeps today's behaviour.

The folder resolution itself belongs in the startup code, not the parser. It probably needs the last windowed run's folder remembered somewhere, and it must refuse home even when home was that folder. With the startup code, a new folder also needs first-start handling: a welcome form, included in the screen dump. Headless runs print advice instead, since nobody sees the welcome window. Parser tests should pin that --from-menu sets fromMenu and combines with --working-dir. Startup tests should cover the fallback order and that home is never chosen.